The layer tests check include directions and cycles between folders, but nothing proves that the rules code (number words, problems, models) stays free of the screens and of Qt modules beyond Core. A stray dependency on Qt Gui or Widgets could creep in unnoticed. I want a test that fails if the rules need anything from Qt other than Core. Builds that do not link the rules on their own should skip this test rather than fail it.

Today the Layers tests scan sources for include lines and report wrong-direction includes and circles, as TheChecksCatchWhatTheyAreFor exercises. That only sees headers. It cannot tell whether the rules end up linked against QtGui or QtWidgets through some transitive path. The sturdier check is the real link. If the rules are built as their own shared object that may leave nothing undefined, then the fact that it builds at all shows they reference nothing of the screens. What that object pulls in from the system then shows which Qt modules it uses. So I add TheRulesNeedOnlyQtCore. It runs ldd through QProcess on the library path, expects that libQt6Core appears, and then loops over every libQt6 match in the output, expecting each captured module name to be Core.

The build has to pass the path in as the CONTALANDIA_RULES_LIBRARY_FILE define, and it has to set up that library with no-undefined linking. That work lives in the build files, which I still need to change. Where the define is absent, the test skips with GTEST_SKIP instead of failing. A few edge cases matter. ldd might hang or be missing, so waitForFinished has a 10000 ms limit and the check is an ASSERT. Each expectation prints the full ldd output, so a failure shows what was linked. The regex captures word characters after libQt6, so a name like libQt6Gui yields Gui and fails.